The ASCII upper-casing rule is written out by hand in several places: twice in the string helpers, and again as a private character helper in the PAT file code. Those copies could drift apart. I want one shared single-character upper-casing rule that all of these use, with behaviour unchanged.

Right now AsciiUpper(string_view) and EqualsIgnoringAsciiCase each test for 'a' through 'z' and shift by 'A' minus 'a' inline. The PAT code has its own anonymous-namespace AsciiUpper(char) doing the same thing, and it uses it for race characters, file names and the venue letter. I'll put a constexpr AsciiUpper(char) in the chars header next to the string overload. The string functions loop over it, and the PAT code drops its private copy and calls text::AsciiUpper. I prefer this to keeping a file-local lambda here, because the header is where callers already look for the string version, and a constexpr inline function costs nothing.

Overloading on char versus string_view needs care. A call with a single char must choose the char overload, not turn into a one-character view. The PAT file also needs the chars.h include. Bytes of 0x80 and above, including negative chars, fail the range test and pass through unchanged. A test should pin down that AsciiUpper("aZ9é") upper-cases only the 'a', that EqualsIgnoringAsciiCase still rejects strings of different lengths, and that RaceOfChar('b') is 11.